Restoring a document from a recovery journal can silently overwrite its file even when another program has changed that file since the journal was written. Separately, temporaries left by killed journal writes accumulate in the recovery folder. A restore should ask before overwriting an outside change, and those leftovers should be cleared away.

Today a journal Entry records the document path, the last edit, the mode, the longest line and the content, but nothing about what the document's file held. After a restore, ChangeWatch knows nothing of the file, so it cannot tell whether another program changed it after the journal was written. I want the Entry to carry a FileIdentity alongside the content. For a document never saved it stays unknown, and a journal from an earlier version also knows nothing of it. On restore, ChangeWatch::restored can then take that identity, so the next save goes through the usual overwrite question. DocumentJournal has to pass the identity in through edited() and write it into the head. The serializer and parser also need to carry it, and that still needs a look.

In the same header I declare tidy(folder, running). It removes the temporaries left beside journals whose process is no longer running. Those leftovers come from killed writes, and they can have an old form, a reused id or no id at all. The temporary of a process that still runs must stay. Tests should pin that down, and should also check that a journal round-trips with its file identity.